Number fields in a dataset should refuse typed text that carries more than one sign, such as "+-1", "--1" or "-+0,5", with the usual German refusal message. A single leading sign and a signed exponent, as in "+1.5" or "-1e+2", must still be accepted. Otherwise malformed input can end up stored in the file.

I have not yet confirmed how SetText reads a real or whole number, so I need to look at the parser first. My guess is that it takes off a leading sign and then hands the rest to a conversion that also accepts a sign of its own. That would let a second sign slip through. Whatever the cause, the check that is needed is that at most one sign comes before the digits. A sign after the exponent letter must stay legal. A leading decimal point (".5") and a decimal comma ("0,5") must also keep working after a single sign.

In FieldsTest I will loop over each doubled-sign form and check the exact message for both the real field PRICE ("ist keine gültige Zahl") and the whole-number field BIG ("ist keine gültige ganze Zahl"). I will also check that "+1.5" and "-1e+2" are accepted. Finally I will set PRICE to 1.005 with SetAsFloat before Post, so that the record written holds a valid value for the file check that follows.